The watcher rewrites its status file at the end of nearly every wake in which anything happened, even in the middle of a round: while a check is still running, or while the platform's library call has not answered. The file then records half-finished moments and churns for no reader's benefit. It should be written at once when its summary changes, and otherwise only once the watcher has settled, plus once each interval whatever is running or hanging, so an old file still means a stalled watcher. STATUS= should still announce a new summary, or a logged line, without waiting for that write.

Today `filesDue` marks the status as due whenever the step produced any action or a library answer came in. At the end of a start or time wake it then calls `writeStatus` if the status is due or a full interval has passed since `statusAt`. The STATUS= notification only goes out from inside `writeStatus`. So one condition drives both the notification and the file. Any activity, such as a check starting or the hung-library warning, forces a write while a round is in flight. And the notification can only go out on a wake that also writes the file.

I want to pull these apart. The summary decision goes into a small helper, `tellSummary`. It keeps the existing rule: stay silent once `stop.ended`, and otherwise speak when a line was said since the last telling or the summary text differs from `files.told`. `writeStatus` calls this helper, and `filesDue` calls it at every wake end. That way STATUS= goes out promptly even when no file is written. For the file, a wake end writes it in four cases: on the very first write (`statusAt == none`), when the summary differs from what was last told, when the status is due and the watcher has settled (no `check.running` and nothing `awaiting`), or when an interval has elapsed. I compute `changed` before calling `tellSummary`, since that call updates `told`. One simpler option would be to drop `statusDue` and rely only on the interval, but then a finished round would sit unrecorded for up to a whole interval. Gating on `settled` keeps the file current at the moments a person cares about.

Because the first write now has its own case, `statusAt` can still be `none` before it. In that state, `watchStep` must not add the interval to it, so the status deadline becomes never until the first write happens. The interval write still fires even while a check hangs, which keeps an old file meaning a watcher that is not running.

The file-row expectations in the test need updating. After the first check starts, a time wake no longer writes. A time wake that starts a check mid-interval also no longer writes, so "status by" keeps the earlier moment until the pass has settled and the next time wake writes. The hung-library warning still tells STATUS=healthy, because a line was said, but no longer writes, so the deadline stays where the last settled write put it. The next write then comes from the interval. In the failing-write rows, STATUS=starting is told again after each warning or notice, but the file is not rewritten and "status by" stays at 10000 until the interval write at 10002.

The test should pin several things. The notification and the write are now independent. A change in summary writes at once. Nothing is written while a check runs or a call is awaited, unless the interval forces it. And the status deadline is anchored to the last actual write.